The two job paths, two-phase conversion and one-pass joining, each set up the progress area at their start with the same copied block. Any fix to one can miss the other. The start-of-job display should be defined once and shared by both paths. The closing-action tests for the two modes should also become one table, so that Exit and Turn Off, and the saved output path, are checked the same way in either mode.

Right now ConvertFiles and JoinSources both open with the same sequence. Each sets the process title, makes the converting-file label visible and empties it, clears the clock texts, zeroes the current and total bars, shows the progress area, sets FJobState to jsRunning and starts m_clock. The only difference is the title string. In ConvertFiles, m_clock.start() sits after the two local totals are initialised rather than with the rest, but nothing between them reads the clock, so the order doesn't matter. I'll pull the sequence into a private helper that takes the title and declare it in the header with a short comment. Both steps then open with one call. This keeps the clock start with the display reset, so neither path can forget it. A shared helper fits better than having one step call into the other, because their bodies diverge right after setup.

On the test side, the one-pass closing test copies the two-phase parameterised test and its ClosingActionCase struct. I'll add an onePass field to the two-phase case, defaulting to false, and add ExitOnePass and TurnOffOnePass rows. Then I'll delete the duplicate suite. The merged test should check for no leftover temp files and an output duration near the sum of the two clips. For every row, including one-pass, it should also check that the output path is saved to preferences, which the old one-pass test never checked.